A save can now happen at any moment, for example when the desktop session ends while the Add or Modify movie dialog is still open. During those dialogs the movie table is left half-changed. Adding counts a slot that holds no finished movie yet. Modifying cuts the in-use count down to the edited slot, so a save at that point would drop every later movie. The catalogue must stay whole and consistent while any dialog is open. A save from inside a dialog must write every movie in use and nothing half-entered. The movie list must also stay correct if it is refilled while a dialog or question is showing.

Today the add command bumps catalogue_.MovieCount before the dialog opens. The dialog writes straight into the slot numbered MovieCount. On cancel, or when an earlier slot already has the same name, the command decrements the count again. Modify is worse. It saves the real count, sets ModifyMode, and sets MovieCount to the edited slot so the dialog edits that slot. It restores both only after the dialog closes. Delete blanks Name and Genre by hand. All three set UnsavedChanges themselves.

This only worked while nothing else could touch the catalogue during a modal dialog, and that is no longer true. A save triggered inside the dialog's event loop reads MovieCount as it stands at that moment. During Modify that count can be far too small, and the file would lose every movie after the edited one. During Add it counts a slot whose bytes the user is still typing into. I could guard the save, for instance by having it consult ModifyMode and a saved count. But that spreads the bookkeeping further and keeps two truths about how many slots are in use. I would rather the table never be inconsistent.

So the dialog stops writing into the catalogue. It receives a MovieEditRequest carrying the kind, the slot number and a copy of the record, and it returns an optional MovieRecord. For Add, the copy is the bytes of slot movieCount()+1, so whatever lies past the texts' lengths stays as it was. The command then commits through Catalogue operations: addMovie, replaceMovie and deleteMovie. Each marks the catalogue changed, so the hand-set flags go away. MovieCount, ModifyMode and the writable slot() accessor disappear from the public interface. MovieEditor takes a const Catalogue, and FormShow becomes static over the request. The existing tests have to move to the request form. They should assert that the dialog alone leaves movieCount() at zero.

There are several edge cases. After an Add dialog returns, I check full() again before committing, although a save run inside the dialog changes no movie. The duplicate check becomes findByName over the slots in use. That is the same range the old loop covered, 1 to editSlot-1, because the new record is not in the table yet. I list the name read back from the committed slot, not from the returned record.

Refilling the list inside a dialog makes the saved list position stale. That matters for the Modify dialog and for the delete confirmation. I plan to compare a list revision counter taken before the dialog with the one taken after. If the counter is unchanged, I keep the existing in-place replaceAt or removeAt. Otherwise I call rebuildFullListing and reset filters_ to a default FilterChoice. The list class probably needs that revision counter, bumped on every refill. That still needs a look.

Tests should pin down several things. A save run from inside the Add dialog sees the old count and no partial record. A save run from inside the Modify dialog still writes every slot in use. Cancelling either dialog leaves the count and the unsaved flag untouched. A duplicate name adds nothing. A list refill during Modify or during the delete question ends with a full, correct listing rather than the wrong row changed.